When `profile show` gets bad arguments, it only prints a usage line, with no hint of what went wrong. Users should be told the actual problem: a missing or unknown subcommand, the wrong number of input files, or `--csv` without a path. `--csv` naming the input file itself should also be refused, so the profile is not overwritten.

Right now ProfileCommand holds a hard-coded usage string. It returns Usage(usage) when the first word isn't "show", when ParseArguments fails, or when the number of positional arguments isn't exactly one. Because every failure gives the same output, the user can't tell an unknown action from a missing file. Nothing stops `--csv` from pointing at the input .apr, so the CSV would be written over the file it was read from. The firmware and fuel commands are moving to ParseCommand and UsageError in the same way. The profile usage text is now listed in the command table, so I'm dropping the local string and reusing that shared mechanism rather than building a profile-specific parser.

I'll use a small lambda that wraps UsageError for "profile". Two cases get explicit messages: an empty argument list and an unknown first word. ParseCommand gets exactly one positional argument and "--csv" as its only valued option, and its problem text is passed through as is. After parsing, I'll compare the `--csv` value with the input path using SameFile and refuse if they match. Tests should check exit code 2 together with the messages "1 input file(s) expected", "unknown profile command draw" and "--csv needs a value". It would also be worth adding a case where `--csv` names the input file.